A receive stream with a pattern layout can be rejected for being larger than the largest queue stride by two separate checks: one when the ring is set up and one when the layout is built. They count the packet parts differently, so they may disagree about which streams fit. We want one consistent rule that decides whether the parts fit, with one clear error message.

In `init_ring`, when there is no placement, I compute `packet` as `m_hdr_stride + m_net_len + m_payload_stride` and clamp `next_pow2(packet)` between `k_min_queue_stride` and `k_max_queue_stride`. So `packet > queue_stride` can only be true when `packet` goes past the maximum. For pattern layouts the code then fails early with `KVOX_ERR_BAD_PARAM_3`. `create_umr_layout` already does the same job more exactly. It adds up `dropped_net + m_payload_stride + m_hdr_stride`, which are the parts the pattern really lays out, compares that with `m_queue_stride`, and returns the same status. The early check counts the whole `m_net_len`, not `dropped_net`, so it can probably reject a layout that would fit. Keeping two checks with different sums also means the rule has to be kept right in two places.

I'm removing the early check and keeping only the one in `create_umr_layout`. That check is the one that knows the real parts. I'm moving the explanation there: the pattern repeats every queue stride, so larger parts would overlap the next packet's. I'm also rewording its message to say "largest stride", because with no placement that is the only case in which it fires. I still need to confirm that every pattern-layout path reaches `create_umr_layout` before any queue is used. A test should check that a stream whose parts are bigger than the largest stride still fails with `KVOX_ERR_BAD_PARAM_3`. It should also check that a stream which fits once only `dropped_net` is counted is no longer rejected.